The benchmarks get large pages for the seen-positions tables by swapping the process-wide default memory resource. That is hidden global state, and it is fragile. Each benchmark should hand its tables and players their memory explicitly. The seen-state benchmarks also need to follow the search state that now lives with the player.

Right now this benchmark file builds a bare SeenStates and calls state_seen with only the game and the current player. Large pages come from a static initializer elsewhere that calls use_large_page_memory. That works only because every table quietly draws on the default resource. The tables now take their memory resource when they are built, and the search's bookkeeping belongs to the player rather than to the game. So this file has to give SeenStates a resource, and state_seen has to take the player's book. The seen-states header also moves from state/ to ai/.

Instead of each benchmark reaching for platform::large_page_memory() itself, I'm adding a small shared header with bench_memory(). KeptTurn, AiGame, search_step and this file then all get the same resource from one place. The tests stop swapping the default resource and pass new_delete_resource or a counting resource directly. What the benchmark measures should stay the same: fill count entries, then find them again.